The column-by-column Cholesky factor is slower than it should be on the small bands the array core solves, such as a 36 × 36 fifth-order band. Before each column can be eliminated, its diagonal is reduced one term at a time in a scalar chain, so every column waits on k dependent multiply-subtract steps. I want the factor to run faster. It must still agree bit for bit with the row-by-row factor, and on a failing pivot it must still leave the matrix exactly as the row-by-row order leaves it.

Today choleskyFactorColumns copies the strict lower triangle into the transposed `columns` buffer. For each column k it computes the diagonal in a scalar loop: `a.data[k*n+k]` minus the square of column t's entry in row k, for t from 0 up. It then checks and takes the pivot and writes its reciprocal into `inverse[k]`. Only after that does it call eliminateColumnBlocks from `(k+1)/8*8` on, which sums the below-diagonal terms in AVX vectors and multiplies by the reciprocal at the store. The scalar diagonal is a serial dependency whose length grows with k, and it sits on the critical path before any vector work on the column can begin.

The terms the diagonal needs are already in the column's vectors. Lane k of column k, in the same elimination, would compute its value minus the sum over t of column t's entry in row k times the broadcast weight. That weight is also column t's entry in row k. So these are the same products of the same numbers, subtracted in the same increasing order of t, which makes the result bitwise identical to the scalar chain. I therefore copy the diagonal into the buffer too, with the copy loop starting at i = k. I start the elimination at `k/8*8` so the vector holding lane k is included, and I read the diagonal back from `column[k]`. This differs from the old start only when k+1 is a multiple of 8, for example k = 7, where the old loop skipped the block holding the diagonal.

The scaling then cannot stay inside eliminateColumnBlocks, because the reciprocal is known only after the diagonal is summed. I drop the `inverse` parameter so the kernel stores the raw sums, and I follow the pivot checks with a separate pass that multiplies the column from `from` up, eight lanes at a time. That pass also scales lanes at and above the diagonal. Lanes above it are never read, and I overwrite the diagonal with `pivot` afterwards, as now. The extra pass is a load, a multiply and a store per vector, which is cheap next to the removed serial chain. An alternative is to keep the scalar diagonal and only start the elimination earlier, but that leaves the latency in place. Fusing the scale back into the kernel would need the pivot before the sums exist.

The failure paths need care. Column k is now eliminated, though not yet scaled, before either `writeBack(k, false)` or `writeBack(k, true)` runs. In the row-by-row order, the entries of column k below the diagonal still hold their original values at that point. I need to look at writeBack and confirm it takes nothing in column k beyond what the row order would have left. It should either skip those lanes or restore them from `a`. Otherwise the failure contract breaks silently.

The header comments must match. The kernel's comment should say it stops before the division by the pivot. The column function's comment has the wrong side: the unread lanes are those above a column's diagonal, not below. It should also explain why summing the diagonal in the vector keeps bitwise agreement. Padding should be fine, since the scaling loop covers the same eight-lane span up to n that the elimination already touches. I still want to confirm that `stride` rounds n up to a multiple of 8.

A test should compare choleskyFactorColumns against choleskyFactorRows bit for bit for every order up to `maxCholeskyOrder`, especially n and k around multiples of 8 such as 7, 8, 9, 31, 32 and 33. It should also build matrices that fail at a chosen column, through a non-positive diagonal or a non-finite one, and check that the whole matrix matches the row-by-row result after failure. A factor benchmark on a 36 × 36 band would show the gain.